The parameterized forecast test that checks the fast polynomial product against the literal product runs only at about 200 terms per factor. That size probably goes past the term limit, so only the forecast path is checked. We also need a size whose product is actually written, so that both the written result and the reported message boxes are confirmed to match the literal product.

Today ProdutoLongoRelataComoOLiteral builds each factor by repeating the case's polynomial 200 / ContarTermos times. It compares MultiplicarPolinómios against ProdutoLiteral and compares the caixas recorded by two GravadorDeMensagens. As I understand it, a product that size exceeds the term limit and is only forecast, not written. So the path where the product really is written is never checked against the literal at a comparable size. That is a gap: the result or its messages could drift from ProdutoLiteral there and this test would not notice.

I'll loop over two sizes, 60 and 200, inside the same test rather than add a second parameterized test or a new parameter axis. The setup is identical and only the term count changes. I'll rename the test, since "Longo" no longer fits, and add a short comment saying roughly 60 terms a side gives a written product and roughly 200 gives one that is only forecast. The integer division in Repetir's count stays as it is, so sizes are approximate per case. Every EXPECT_EQ streams the term count, so a failure shows which size broke. A fresh pair of recorders is made for each iteration so the messages don't mix. No other code needs to change.